The push benchmark refuses to run unless CODEWRITER_TEST_PG_URL is set. Anyone who runs it has to start scripts/test-postgres.sh by hand and source its env file first. The team-library benchmark already starts a throwaway server when no URL is given, so the two benchmarks behave differently. The push benchmark should work the same way: use the given server when the variable is set, and otherwise start a temporary server and stop it when the run ends. Both benchmarks should also share one way of making a fresh database, not each keep its own copy.

Right now the push benchmark's main dies at once if CODEWRITER_TEST_PG_URL is empty, and the message tells the user to start the script themselves. Its freshLibrary opens a QPSQL admin connection from that URL, then runs SET client_min_messages, DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE. After that it rewrites the URL path to the new name, creates the server library and fills it with the sample records. The team-library benchmark has an OwnServer class that starts scripts/test-postgres.sh with a temporary state directory, reads the env file into the environment and stops the server in its destructor. It also has its own freshDatabase, which is an exact copy of the admin-connection code here. Both copies call die directly.

I am moving the server handling and the database creation into a shared BenchServer header that both benchmarks include. BenchServer is built at the start of main, and a static BenchServer::freshDatabase returns the URL of an empty database. I have the shared code throw std::exception rather than call die, because each benchmark has its own die with its own program-name prefix. Each caller wraps the calls in try/catch and passes e.what() to its own die. Since constructing the server can throw, I hold it in a std::optional and emplace it inside the try. That keeps its lifetime equal to main's, so the destructor still stops the server after the last run and not at the end of the try block. In freshLibrary I keep only the library-specific part, createServerLibrary and then appendNew of kRecords, both on the returned URL.

Some details need care. When the variable is already set, the shared class must leave the server alone: it must not start one and must not stop one on exit, which matches OwnServer's early return. The removal of the admin connection has to happen even when a statement fails, before the exception leaves, or the next call would reuse a connection name that is still registered. The header comment should now say the URL is optional and that a throwaway server is started without it. The CODEWRITER_SOURCE_DIR define that the script path depends on probably has to be set for this benchmark target too, so the build file needs a look.

To check, I run the push benchmark with the variable unset and confirm it starts, finishes its runs and stops the server. I run it again with a URL set and confirm it uses that server and leaves it running. I also check that a bad URL gives a clean error through die and not an uncaught exception.